The preview manager logs whatever URL it is handed, in full, both when it checks the URL and when it rejects one. A very long or hostile URL can flood the log with one huge line. Log lines that echo caller-supplied text should stay short and readable.

Today `generatePreviewDataForUrl` builds both of its info lines by concatenating the whole `*url` onto a fixed prefix. The first is "Preview Url = ", logged on every call with a URL. The second is "Not a tag manager Preview Url = ", logged when nothing matches. The URL comes from outside, so its length is unbounded, and so is the log line. The same pattern shows up across the tag manager: hash and encode macros echo input text and format names, the regex group macro echoes its pattern, and the referrer parser echoes bad components. Each of those sites needs the same treatment.

I wrap the URL in `TAGLog::excerpt` rather than truncating it here by hand. That function cuts at a UTF-8 character boundary and appends the original byte count, so every caller gets the same form without repeating that logic. Short URLs pass through unchanged, since `excerpt("short")` returns the input. Parsing and matching still use the full `*url`; only the logged text is shortened. The tests cover the excerpt behaviour: the cut on a character edge, the "... (N bytes)" suffix, and the line length bound.